The plug-in still freezes the host when a unit goes silent. Reconnect attempts do their search in the background, but the final TCP check of the found unit still runs on the message thread. In a plug-in that thread belongs to the host, so the whole host can hang for seconds. Every wait on the network should happen off that thread. A rescan should also count as the user's newest choice: results from attempts or choices started before it must not be applied afterwards, and a background reconnect must not override a unit the user is still choosing.

Today `kickReconnect` puts `attemptReconnect` on `reconnectPool`, and that job does the discovery and page reads. It then posts the found address, serial and port to the message thread, and `applyReconnectResult` finishes the job there by calling `connectToDevice (address)`. That call runs `startConnection`, then `tcpIp->setIp` and `tcpIp->checkConnection()`, and feeds the answer into `applyConnectionCheck`. So the one call that can block the longest, a TCP connect to a unit that does not answer, runs on the host's thread. The editor's path already moved its check to the pool. The reconnect path and the reachability path still go through the blocking helper.

I'll move the check into `attemptReconnect` itself, using `tcpIp->checkConnection (address)` after the last `closing` test. I'll test `closing` again after the check, because the check can take a while. The answer travels in the posted lambda, and `applyReconnectResult` takes an `answered` flag. When `startConnection` accepts the address, it passes that flag straight to `applyConnectionCheck`. The old `connectToDevice (address)` helper then has no blocking caller left, and I'll remove it. The name moves to the editor-facing choice in the other file.

An easier option would be to keep the helper and post its check to the pool from inside `applyReconnectResult`. That would split one result into two message-thread steps, and another choice could slip in between. Checking on the pool before posting keeps the apply step atomic. One thing I still need to confirm: the old path called `setIp` before checking, so I must make sure `startConnection` or the address-taking check leaves the link pointed at the address.

The staleness guard changes too. `attemptReconnect` used to read `userConnectionGeneration` when it started. Now `kickReconnect` captures `connectionGeneration` when it queues the job, and `rescanDevices` increments the same counter. A rescan therefore invalidates both pending reconnect results and pending user choices. The reconnect result is also dropped while `unitBeforeChoice` holds a value. That means the user has a choice still being checked, and its outcome decides which unit is used, including falling back to the previous one. `rescanDevices` resets that optional so a dropped choice cannot block later results. Separately, I'll pull the serial-preferring part of `applyConnectionCheck` out into `preferUnit`, so the choice outcome can set SERIAL and `savedSerial` only when a unit answers.

In the reachability callback, `connectToDevice ({})` only served to forget `currentIp`, because an empty address makes `startConnection` return false. Calling `currentIp.clear()` there says that directly. In the `PLUGIN_INIT` reaction I'll narrow `keepingRestoredValues` to `restoresInFlight.load() > 0` and drop the `resendPending` condition. The restore path now checks the unit on the pool and finishes its restores itself, so restores in flight should cover the window. I want to confirm against the restore code that nothing can still be waiting to resend once `restoresInFlight` reaches zero.

Tests should cover the following cases. First, a reconnect to an address that never answers leaves the message thread free; the apply step must do no network I/O. Second, a reconnect result posted after a rescan, or while a user choice is pending, is ignored. Third, a result whose generation matches applies and honours `answered`: CONNECTION, DEVICE_IP, and SERIAL only when there is a serial and the check succeeds. Fourth, a rescan during a pending choice means that choice's `done` is never called. Fifth, shutting down (`closing`) during the check posts nothing.